When a namespace is removed, it is intentionally kept alive because vars still point at it. Right now that is done with a stray extra reference that nothing ever owns, so leak checkers report these namespaces as leaks. Removed namespaces should stay alive but be visibly reachable, so leak reports stay clean.

Today remove_ns looks the symbol up in ns_registry under its mutex, moves the Value out of by_name into a local, erases the entry and then calls retain() on the object. Vars hold a raw pointer to their namespace, so the namespace has to outlive its removal. That part is correct. The trouble is that the extra reference is held by no one. At exit, leak checkers see an object whose count never reaches zero and that no live memory points to, so they report it as a leak.

I'll add a removed vector of Value to NsRegistry and push the moved entry there while holding the lock. The namespace then stays owned by the registry for the life of the process and can be reached from it. The local gone and the manual retain go away. The clojure.core guard and the false return for a missing or non-symbol name stay as they are. A test should check that a removed namespace is no longer found by name, while a var interned in it can still see its namespace.